Status codes from the codec and I/O service implementations can be silently dropped. Every entry point on the encoder (Finish, Process, GetProperty, SetProperty, plus internal helpers and registration) returns a ResultCode, but a caller that ignores it compiles cleanly. A lost failure then shows up later as corrupt output or a half-configured object. I want the compiler to flag any call that discards one of these results, across the encoder, decoder and memory/file I/O services. Places where ignoring a result really is intended should say so explicitly, so a reader can tell deliberate from accidental.

Right now the encoder template returns a ResultCode from Finish, Process, GetProperty and SetProperty. It does the same from the private helpers SetStream and Pack, from the free Process template that forwards to ImplOf<Encoder<kStore>>, and from EncoderTables::Register. None of these is marked, so a caller that calls Pack or Register and drops the result gets no warning. Pack already threads a result through output.Seek and presumably further writes. That is exactly the kind of chain where one forgotten check lets a seek or write failure slip past.

The root cause is that the C++ type system doesn't make ignoring an error code visible. I could make ResultCode itself a class type marked nodiscard. That would catch everything at once, but ResultCode is probably shared with the host interface and used in function-pointer tables such as CodecMethods. Changing its type would ripple through the plain table layouts. Marking the functions individually is narrower and keeps the ABI-facing signatures unchanged. So I put [[nodiscard]] on each ResultCode-returning member, the static helpers, the forwarding Process template and Register.

Some edge cases need care. The free Process is stored as a function pointer in the methods table. Calls through that pointer won't carry the attribute, so host-side callers of the table aren't covered by this. Only direct calls within the project are. The attribute on a static member like SetStream works the same as on an instance member. Inside the encoder, every existing caller of SetStream and Pack probably already propagates the result, but I need to look at each call site. Any that don't will now fail a warnings-as-errors build, and that is the point.

The same treatment goes to the decoder, memory I/O and content-file services. There the annotation exposes existing drops. In ContentFile::Finish the property setters on the freshly created file aren't checked, so I chain them through r and stop at the first failure before CreateObjectDone. In the decoder's ReportUnused the Deliver result is genuinely irrelevant, because decoding has failed regardless. That call gets an explicit IgnoreResult with a comment rather than a silent drop. Callers that register services, such as whatever invokes EncoderTables::Register, still need a look to confirm they check the result.

For tests, the main guarantee is compile-time: building with warnings as errors should pass, showing that no annotated result is discarded. A small negative-compile check could call Encoder::Finish, ignore the result and expect a diagnostic. Behaviour otherwise stays as it is. The existing encoder tests for method 0 under kStore and methods 1 through 4 otherwise should still give the same accepted and unsupported results.